Two of the CAN frame ASCII error tests build their random input lines the same way: a time form with its zeros replaced by random digits, a direction, an eight-digit identifier, some data bytes, and on odd rounds one or two characters swapped for a character from a change set. Each test carries its own copy of this logic, so any fix or tweak has to be made twice and the copies can drift apart. I want the line building in one place, used by both tests, with each test still checking exactly what it checks today.

Today BlockLayoutLinesDecodeAsTheRulesSay and WrittenLayoutsDecodeAsTheRulesSay each declare a hexDigits table and a pick lambda. Each then builds a line step by step. The time string's '0' characters become random digits. Then comes " T " or " R ", then eight hex digits for the identifier. The data bytes follow, each written after a separator. On odd rounds, one or two positions are overwritten from a changes string. The only real differences are the separator before each data byte, an optional piece after the identifier that the written-layout test uses, and the number of data bytes: always 8 in the block test, and rng() % 11 in the written test.

I will move this into one file-local function. It takes the generator, the round number, the change set, the time form, the text after the identifier, the join before each byte, and the byte count, and returns the finished string. The hex table becomes a static inside it. The change set arrives as a plain C string, so I count it with strlen instead of sizeof. That only works if no change set holds an embedded NUL. Neither current set does, because "\x01\x7F\xB0\xE6" and "\x01\xB0" end without a zero byte. I'll note in the comment what the parameters mean, so later callers get this right. I considered keeping pick as a shared lambda and only sharing fragments. But the corruption step and the digit filling are the parts most likely to drift, so the whole line belongs in the helper.

For the block test, the order of random draws stays the same. The time digits, direction, identifier, data and corruption are all drawn in the same sequence, and afterId is empty. So each seed still produces the same lines as before. One ordering detail changes: the corruption now happens inside the helper, before the ASSERT_EQ on layout.length. That is harmless, because corruption overwrites characters in place and never changes the length. The size check still tests the layout's expected length.

The written-layout test is different. It used to draw the layout index and the data byte count partway through building the line, after the identifier. To hand them to the helper, I now draw layout and then dataBytes first, and only then let the helper draw the time digits and the rest. This reorders the draws from rng(29), so the 6000 lines differ from today's. They still cover the same space: all three time forms by round % 3, any of the three joins and afterId pieces, and zero to ten data bytes. The capacity draw still comes after the line, as before. Assertions that count decoded lines against a floor, if this test has one, still need a look once it runs, because the corpus changes.

Edge cases are unchanged by design. The string is never empty, since every time form is non-empty, so rng() % s.size() is well defined. A zero byte count with an empty join and empty afterId yields just time, direction and identifier, as before. Even rounds still skip corruption, and odd rounds still corrupt one or two positions.

No production code changes with this. The tests themselves are what must show the refactor is faithful. The block test should keep its exact length assertion and its behaviour for each seed. The written test should keep decoding enough lines across the mixed layouts to show both the accepting and rejecting paths are exercised.